Sample data is reached directly all over the code. Channels expose their raw sample vector, and sample views are plain structs whose fields (data, size, xshift, fs) callers poke at. Every consumer clips windows against the channel edges by hand or pulls one sample at a time, so the zero-padding logic is copied in many places and the storage layout can't change without touching them all. Channels and views should instead go through a narrow interface for counting, reading and writing samples, and the spectrum tests should use it too.

Right now the spectrum tests build a tsampleview with view(x, fs) and then assign v.xshift by hand to shift the same data near and far. They also fill a channel by calling ch.sig.assign on the raw vector. Once tsampleview keeps its fields private and exposes fs() and read(), and tchannel owns its storage behind set_samples, read_samples, write_samples and sample_count, none of that compiles. The production code already moves over. The spectrogram column stops clipping against v.xshift and v.size and instead reads a zero-padded window through v.read. The correlation and correlogram code swap their per-sample v.at loops for a single read. The LTAS feeder copies through ch.read_samples.

For the tests I construct the view directly as tsampleview(x.data(), size, shift, fs), once with shift 1280 and once with 128 times 16777215. I compute size once as a long long from x.size(). That far shift is the case that matters: read has to handle offsets well beyond the sample count without overflowing or allocating, and the frame count still has to come out as (2*(X+8000)+127)/128. The channel-based tests move their samples in with set_samples(tsinglearr(x.begin(), x.end())) rather than assigning to sig.

The assertions themselves stay as they are. A channel copy of the samples has to give the same LTAS as the direct view, and frame slots have to follow change notices without allocating. Other helpers that resize or fill ch.sig, like the noise and sine fixtures, need the same treatment. Any remaining uses of sig or view fields elsewhere probably still need a look.